Asking PNM for the tables of a file fails whenever the file handle has no open table, for example when the program knows no table name in that file. Such a program cannot find out what tables exist. PNM should list the file's tables even without an open table.

Right now the PNM branch of apply_option returns kUnsupported unless st.table is set and a value was given. It then walks names with Table::table_at_or_after on that table's pager. The pager comes only from an open table. So a handle opened on a multi-table file under a table name that does not exist, such as the UNNAMED case, has nothing to list from. That is exactly the case where listing matters most.

My plan is to keep the value check, but when there is no table I open a pager on the file myself and use it for this one question. I resolve fcb.name to a TableName. I return system_code(2) if the path does not exist, rather than creating the file. I open in deny_none mode so I don't block other users. Holding the pager in a single shared_ptr on both paths (shared_pager for an open table, open_pager otherwise) means a pager I open myself is probably released when the call returns. The multi-file test should check that a handle with no table on "multi" answers "PNM=B" with "BETA".